The logind idle-time watcher can fire several IdleSinceHint property reads for one session at the same time when change signals arrive close together. Replies can then land out of order, so an older reading may overwrite a newer one and the reported idle time goes stale. Only one read should be in flight at a time, and a change that arrives while one is pending should still lead to a fresh reading afterwards.

Today fetch() only checks that there is a bus and a session path. It then issues getProperty for IdleSinceHint and stores the handle in pending. Every call does this, so a burst of PropertiesChanged notifications starts overlapping calls. Assigning a new handle to pending probably drops or cancels the earlier one, but I would still need to confirm that. Either way, nothing orders the replies, and whichever callback runs last writes idleSince. I want to serialize the reads. A fetching flag marks a read in flight. If fetch() is called while it is set, a fetchAgain flag records that another read is wanted, and the call returns. When the reply callback finishes and stores idleSince, it clears fetching and, if fetchAgain was set, clears that too and fetches again. Any number of changes during one read then collapse into a single follow-up read, which is cheaper than queuing one read per signal.

Edge cases: if getProperty returns no call, fetching has to be reset or the watcher stays blocked forever. In start(), the handler that resets idleSince and pending has to clear both flags as well, otherwise a dropped call leaves fetching stuck. A test should send two changes during one outstanding read and check that exactly one follow-up read happens and that the latest value wins.